The damaged-database benchmark times opening and loading damaged compound files only inside one long-running process. By the time the largest file, the 64 MB limit, is measured, its allocator and memory pages are already warm. A user's first open of such a file happens in a fresh process, and nothing currently measures that case. That means a slow cold open could go unnoticed even though every entry must still take well under a second. The benchmark should also report the first open of the large damaged file in a new process, along with the cost of starting and ending that process.

Right now the benchmark builds damaged databases of different sizes and variants. BM_Open and BM_LoadAsTheDialogDoes then time the open, and the dialog-style load, repeatedly within the same process. The header comment promises that every entry's place is decided in one pass, well under a second. Each iteration after the first therefore reuses memory the process has already touched, and its allocator has already grown. The cost a user actually pays on first contact with a 64 MB file, in a process that has just started, is never measured.

To measure a cold open, the measured work has to run in a new process on every iteration. I'd rather not add a second executable, so the bench binary will re-invoke itself. main checks for a marker argument followed by a path and, if both are there, runs a small child routine instead of the benchmark runner. The child opens the file read-only through platform::StgOpenStorage. It times only that open with a steady clock and prints the result in nanoseconds on stdout. I'll put the marker in a constexpr string so the parent and main use exactly the same text. QCoreApplication::applicationFilePath gives the parent the path to its own binary.

In the parent, BM_FirstOpenInANewProcess builds the file through DamagedDatabase with Unlinked::SiblingChain at an argument of 500000 entries. Each iteration starts the child with QProcess, waits for it to finish, and reads the child's reported time. That time goes into SetIterationTime, and the benchmark is registered with UseManualTime. This way the reported time is the open itself and not process creation, which would otherwise dominate and hide what I care about. Process overhead is still worth seeing, so I'll wrap the whole child run in a QElapsedTimer and report the average as a "process_ms" counter. The header comment should explain both figures.

There are several failure paths, and each should skip with an error instead of producing a number. The file may fail to build, which gives an empty path. The child may not finish within the wait limit or may exit non-zero. Its output may not parse as a number. The child also has to confirm the file really is damaged. If the open fails, or if UnreadableElements comes back empty, it exits with 1. That stops an undamaged file, or a broken generator, from producing a flattering timing. Waiting up to 60000 ms is generous, but a cold open that hangs should fail the run, not block it.

One thing to keep in mind: the child's timer starts before the open call, so the open's allocations and page faults are counted. Process startup and static initialisation happen before it and are not counted, which is what I want. The first iteration may find the file in the OS page cache because the parent just wrote it, so "fresh" here means fresh in the process, not on disk. I'll word the comment to match that and not claim cold disk reads.

The new includes are QElapsedTimer, QProcess, chrono, cstdio and cstring. This stays a benchmark run by hand, so no test asserts on it. The skip paths are its checks: the child has to see named unreadable elements every time, and its output has to parse as a number.